The leftovers benchmark still calls the wine-prefix setup through the platform namespace. The registry code now lives in its own regapi namespace. The benchmark needs to call it from there so it builds and keeps running against a freshly made fake prefix.

The benchmark's main writes out a minimal fake Wine prefix. It creates user.reg and userdef.reg with a "WINE REGISTRY Version 2" header and "#arch=win64". It then calls orv::platform::useWinePrefix(prefix, &error). If any write fails or that call returns false, it prints "bench_leftovers: the prefix could not be made" and returns 1. The registry access code, including useWinePrefix, is probably being moved out of orv::platform into orv::regapi. If so, this call site breaks or points at a stale symbol.

The fix is to qualify the call as orv::regapi::useWinePrefix and leave everything else alone. The signature stays the same: a prefix plus a QString error out-param. The ok short-circuit and the error reporting also stay as they are. I still need to check that the header this file includes declares the regapi namespace, and adjust the include if it does not. I should also grep for other callers of platform::useWinePrefix. The benchmark building and reaching its measured section is the real check here.